The loop range and chain state sit on the transport object, even though they describe what the user has picked to play rather than playback itself. This file, a benchmark or test rig for the energy editor, has to reach that state where it now lives, alongside every other caller, so the build keeps working.

This file sets up a GuiRig. Under the hub's mutex it calls `transport().setLoopRange(3, 14)` and develops the "arch" energy shape, then builds an `EnergyEditor` from the context. The loop range and chain toggling belong with selection, not transport. Across the project the calls move to `hub.selection()`, and the include becomes `app/transport/Selection.h`. If this file keeps the old accessor or header, it probably stops compiling.

I make the narrow swap the other call sites make: I change the include and turn `transport().setLoopRange` into `selection().setLoopRange` with the same arguments, still inside the same lock. I also drop a stray blank line after the anonymous namespace opens. Nothing else here needs to change. The arch shape depends on the range, so the editor should start from the same 3–14 range as before, provided `Selection` keeps the old semantics. A build of this target, plus the existing EnergyEditor tests, should confirm that.